When the database is unreachable, a held ticket goes into the ticket journal and is stored later on replay. The journal line does not keep the box's own end time, which the duplicate check now prefers over end_time. A replayed ticket can therefore get a different duplicate key than the same ticket stored directly, so it may be stored twice. The journal must keep that field, and lines written by the current version must still be read after an upgrade. Separately, a database created with no journal path should hold nothing and should not try to write a journal file.

Today EncodeLine writes a line tagged "T1" with the tag, box name and fourteen ticket fields, then a CRC-32 of everything before the last TAB. DecodeLine accepts a line only if it has exactly kFieldCount (16) fields before the checksum and the first one is "T1". DupCheckKey is about to build the key from box_end_time when it is set and from end_time otherwise. Since the journal does not carry box_end_time, a ticket that comes back through Replay has an empty box_end_time and gets keyed on end_time. That key differs from the one the same ticket had when it was first offered, so the duplicate check cannot recognise it.

I will append box_end_time as the last field before the checksum and change the tag to "T2", so the body has 17 fields. Adding the field but keeping "T1" would make lines of the old and new layout differ only by field count. Old lines can still be sitting in a journal when the upgraded program starts, so the tag should say which layout a line uses. DecodeLine will accept two shapes: "T2" with 17 fields, and "T1" with the old 16. A tag paired with the other shape's count is rejected as damaged. For a "T1" line, box_end_time stays empty, and DupCheckKey then falls back to end_time, which is how those tickets were keyed when they were written. The checksum and escaping rules do not change. The header comment describing the line layout needs the new field and a note that T1 lines are still read.

The second need comes from CDatabase. Its default constructor now passes an empty path instead of a file under the program folder, and the header is getting Enabled(), meaning the path is not empty. Without guards, Append would try to open "" and trace a misleading open failure. Replay and HasEntries would depend on how open and stat treat an empty name. So each of them returns early when the journal is not enabled. Append returns false, so Hold reports the ticket as neither stored nor held. HasEntries returns false and Replay returns 0. Reject returns false, but it first traces the refusal reason so the reason is still recorded somewhere, and StoreTicket then reports the ticket as failed instead of rejected.

There are edge cases to keep in mind. Whether box_end_time may itself contain TAB or backslash is unclear, so it goes through EscapeField like the other text fields. CopyText presumably truncates to the field's size, as it does for end_time. A T2 line cut short by a crash still fails either the field count or the checksum, as before.

The tests should pin down three things. Awkward() sets box_end_time, and ExpectSameStoredFields compares it, so the round trip must keep it. A hand-built T1 line with a correct checksum must decode, with box_end_time empty and the other fields intact. It is also worth checking that a "T1" tag with 17 fields and a "T2" tag with 16 fields are refused.